The die-face correction routines, which set the boundary values of the potential on the cross-section and then shift the volume nodes, each take the whole input record, even though each one reads only one or two parts of it. Because of that it is hard to tell what a routine depends on. It is also awkward to call one from a test or another caller without building a full input record. I want each routine to ask only for the data it really uses. Behaviour, messages and the driver's results must stay exactly the same.

Right now SectionOf, DieFaceBoundaryValues and ShiftDieFace all take InpDat. SectionOf and DieFaceBoundaryValues only touch d.sections, meaning Pieces2d and Outlines, and they get the mesh index from PotentialMeshIndex(d). ShiftDieFace reads d.layout.Z1, Z2 and Z3 and d.setup.FaceShift, and nothing else from the record. DieFaceCorrection is the only caller I need to handle in this file, and it passes the full record down. The same narrowing is going on in sibling code: SinglePartPieces now takes VariantSetup, SectionSet and AxialLayout and LenFeedOf takes VariantSetup, and ClassifyBoundary now takes SectionSet and AxialLayout and ContainerAndRim takes AxialLayout. So this file should follow that pattern.

The root issue is coupling. A signature that takes InpDat says the function may read or change anything in the record. DieFaceBoundaryValues takes it non-const, so a reader can't tell that it only writes into a section mesh. I'll give SectionOf and DieFaceBoundaryValues a SectionSet&, non-const because they change the flags and potential of a Pieces2d entry. ShiftDieFace gets a const VariantSetup& and a const AxialLayout& in place of one bundle. I could have passed FaceShift as a plain double. I'm passing the struct instead so the signature matches the neighbouring functions, which also take VariantSetup, and so it stays stable if the shift ever needs more settings. I'm also moving the mutated Mesh3d& g to the end of the parameter list, the way ClassifyBoundary and ContainerAndRim now put g last. That puts read-only inputs first and the output last.

There is a dependency I have to sort out. I'll call PotentialMeshIndex(sections) with a SectionSet. PotentialMeshIndex has to accept that type, either through a new overload or a changed signature. I need to check where it is declared and fix any other callers. The header comment for DieFaceBoundaryValues still says PotentialMeshIndex(d.sections), which is fine as documentation. The header declarations for DieFaceBoundaryValues and ShiftDieFace have to change to match, and any other callers of these two functions elsewhere in the project need checking too.

DieFaceCorrection keeps its InpDat parameter for now, because Sol_Def still wants the whole record. It passes d.sections, d.setup and d.layout along. The order of steps stays the same: save the flags, set the boundary values, solve, shift, write sigma.fem, then restore the flags and zero the potential.

On edge cases, the logic has to come through untouched. The Require on h >= 1 and h <= Pieces2d.size() stays, and so does its message text, which I'm only re-wrapping. The Outlines(3) lookup still runs only when Outlines.size() >= 3. In ShiftDieFace, nodes with z > zt - kSame still stay put, and so do nodes with no 2D neighbour. The linear fade for interior nodes at z >= Z1 is kept as it is, division by (zt - Z1) included. This is purely a signature change.

For tests, the point of the refactor is that I can now build a SectionSet with a couple of Pieces2d meshes and an Outlines(3), and check that DieFaceBoundaryValues gives the documented flags: 66/2 with potential 1 near inner nodes, 65/1 with potential 0 near outline points, and 64/0 for nodes that stay free. For ShiftDieFace, a small Mesh3d with a known potential and a simple AxialLayout should pin down three things: full shift below Z1, a linear fade between Z1 and zt for interior nodes, and no movement above zt - kSame. An end-to-end run of DieFaceCorrection should produce the same sigma.fem and node positions as before.